The cross-wind magic's edge volley has no test for an enemy sitting in the last of the eight enemy slots. A slot boundary that is handled wrongly could leave that enemy untargeted without anyone noticing. I want a test confirming the volley still aims at it.

The MagicExecution tests already check that cross wind comes from each edge in turn. None of them puts the only enemy in the final slot. That slot is where an off-by-one in a search over the eight enemy slots would show up: a loop that stops one early, or a bound read with the wrong comparison. The shot setup should locate the enemy, so I want that pinned down with the enemy at index 7 rather than just read through.

I'll use the existing fixture helpers. I place enemy 7 alone at (100, 250), which is nearer the left edge than any other. Then I give stock with GiveStockFor(8) and call ExecuteMemberMagic(8). The test expects four shots. The first should start off the left edge at x -32 and at the enemy's height, y 250. The second should sit on the enemy's x of 100. If the search skipped slot 7, those coordinates would not follow the enemy. This adds a test only and needs no change to the magic code unless it fails.